Sorting a clip list on a header click is clumsy to use. Every caller has to keep its own pair of loose variables, a 16-bit column and a 32-bit order where 0 and 1 stand for ascending and descending. It then passes both into a free function that drives the model through three separate calls. The playlist operations also exist twice, once for the model and once for the view, and the view copies only forward to the model. I want one clean header-click rule that every clip list shares, with the order held as a real Qt sort order. Random order should sort through the same single path, and the duplicate view entry points should go.

Today SortByHeader takes the list, a 1-based header, and two caller-owned references, LastSortColumn and LastSortOrder. It ignores headers below 1 or above ClipListModel::ColumnCount. On a new header it records the column and keeps the order. On the same header it flips the order between 0 and 1. It then calls setSortOrder, setSortKey(header - 1) and sortNow in turn. RandomOrder ends with the same three calls, ascending on ColAzar. The ClipListView overloads of DeleteSelectedItems, ClearList, SortByHeader and RandomOrder only forward to clipModel().

I'll move the rule into a small HeaderSort struct that holds lastHeader, starting at 0 so no header matches before the first click, and a Qt::SortOrder starting at ascending. Each clip list owns one of these instead of threading two raw integers through every call. click() keeps the range check and the new-header versus same-header logic unchanged. It then does a single sortBy(Column, order) on the model, so the key and the order are set together instead of across three calls. RandomOrder uses the same sortBy with ColAzar ascending. I'll drop the view overloads rather than keep them in step. Callers that used them now need to call list.clipModel() themselves, and I'll have to check every call site that passed int16_t/int32_t state.

Tests should pin down that the first click sorts ascending, that a repeat click flips to descending and back, and that switching header keeps the current order. Headers 0 and ColumnCount+1 should do nothing. RandomOrder should leave rows ascending by their zero-padded Azar text. The header comment should also speak of the playing row rather than CurrentIndex, and sorting should keep that row on the playing song.